The changed-files update of a FAT16 copy always trusts the copy's stored layout. It never checks that the copy's FATs, folder buffers or boot sector were read or that they fit the DOS partition, so it can write over a copy it misread. The update should stop before writing anything in that case and say why in the error log. Callers need to be able to tell that it failed. The volume's state marks in FAT entry 1 should also be carried over to the copy.

Today FindFatChangedFiles reads only the first FAT of each side through ReadFatImage, using the BACKUP layout fields such as BackupFat1Sector and BackupSectorsPerFat. It ignores whether the read succeeded. CheckFatChains runs, and UpdateFatBackup then writes clusters and both FATs with no way to report failure. Both functions are void, so a caller cannot learn that the copy is damaged or does not match the DOS partition. I'll make both return a [[nodiscard]] bool. FindFatChangedFiles will first read the copy by its own boot sector, and that geometry stays taken until the run releases its work areas. The copy must agree with the DOS partition on cluster size and root entries, and also on reserved sectors, because the boot sector written back keeps the DOS reserved area. The function fails when both FATs of either side cannot be read or when a folder buffer fails.

Every early return has to drop the taken copy geometry. The header comments must spell out the failure contract, say that entry 1 now carries the DOS volume's state marks, and say that UpdateFatBackup returns false when the FATs cannot be written. Every caller probably needs updating to check these results. Tests should cover four cases: a mismatched or unreadable copy boot sector produces one error entry and no writes; an unreadable FAT on one side returns false; only the state marks changing still updates entry 1 of the copy; and a failed FAT write makes UpdateFatBackup return false.